Players keep a game running for a long time, and a maintainer should be able to rebuild the dictionary at any moment without stopping that game. Right now nothing checks that this works. It matters because a running game holds a read lock on the database, and writing into that file in place would block until the game ends. What's wanted is a guarantee that the builder can replace the dictionary while a game is open. A game started after the rebuild should see the new words. The game already running should keep reading the file it opened.

The builder tests already cover building from EDICT and SKK sources and leaving the old dictionary alone when a build fails. None of them cover a build that happens while a game has the database open. From its first lookup on, a game's connection holds a shared lock on the SQLite file. A writer opening that same file and inserting gets SQLITE_BUSY. The builder avoids this because it writes a fresh file and renames it over the old one, and nothing pins that property down today. If someone later switched it to updating rows in place, rebuilding during a session would fail or hang, and no test would notice.

I'll write a test that plays this scenario out directly rather than one that just checks the build output. The game opens the dictionary the way a real game does, through open_dictionary on a GameState, so I need the frame_loop header. It appears to resolve "Orvalis.db" relative to the working directory, so the test changes into the fixture folder and restores the previous directory at the end. First a lookup of あい returns 愛, which takes the lock. Then a plain sqlite3 writer tries an INSERT into list and should get SQLITE_BUSY. That shows the in-place path really is blocked, so a passing rebuild means something.

Next I run the builder again with sources that map あい to 藍. It must return 0 while the game's connection is still open. A new GameState opened afterwards should read 藍, and the old connection should still read 愛 from the file it opened before the rename. That last check depends on POSIX rename semantics, where an open handle keeps the unlinked file alive. Finally both connections are closed. If the restore of the working directory is skipped, later tests in the fixture could go wrong, so the restore matters.